Upsampling a mask to image size always allocates a fresh result vector. Callers that upsample repeatedly, such as one mask per frame or per cut-out, pay for a large allocation every time. They want a way to write the upsampled mask into a buffer they already own and reuse between calls, with the same validation as today.

Today upsample_mask checks that the mask has MASK_LEN values, allocates a width × height vector, and fills it. It reports an EngineError if that allocation fails. For big images the allocation and first-touch page faults probably cost a noticeable share of the work, and callers cannot avoid them. I am adding upsample_mask_into, which takes a caller-supplied span and returns the span of the first width × height values written. It rejects a wrong mask length and a span smaller than width × height with an EngineError instead of writing past the end. Returning a subspan rather than void lets callers pass an oversized reused buffer and still get the exact extent back. The simplest plan is to have upsample_mask allocate and then delegate to the new function, so both paths share one implementation.

In the implementation I am also hoisting the per-column taps out of the per-thread block so they are computed once and shared. I am adding non-temporal stores under __SSE2__ for outputs of at least STREAM_BYTES, so writing a huge buffer does not evict the cache. That path needs the usual alignment handling for the row head and tail. Tests should check that both entry points produce identical values. They should also cover an out span exactly width × height, an oversized span with only the prefix written, an undersized span and a wrong mask length both failing, and a large output that takes the streaming path.